Running `vorezore --help` or `vorezore --version` always exits 0, even when the text never reaches its destination. This happens on a full disk, or when output is piped into a reader that has already closed. Scripts and packagers then can't tell that the answer went missing. The program should report the write failure on standard error and exit non-zero. The help text's wording about where the installed game finds its pictures is vague and should name the actual paths.

Today main handles Help and Version by passing the text to std::fputs on stdout and returning 0 without looking at anything. The fputs result is ignored. There is no flush either, so a buffered failure would only show up at exit, when nobody reports it. I want one small helper beside HelpText and VersionText in the screens namespace, taking the FILE* and the text. It clears errno, then checks fputs against EOF and fflush against zero. On success it returns 0. On failure it prints a "vorezore: ..." line to stderr and returns 1. The stderr line uses strerror when errno was set and falls back to a plain "write error" otherwise, because stdio isn't guaranteed to set errno. The Refuse branch keeps its fprintf to stderr and kUsageStatus. Taking the stream as a parameter means a test can pass a stream whose write fails (probably /dev/full on Linux) and pin down the return of 1, plus 0 for a normal stream. The help paragraph gets rewritten to say ../share/vorezore/Pictures relative to the program's folder, with /usr/games/vorezore as the example.